The Session object is one flat bag of fields: run state, interpreter state, the tool magazine and the UI all sit side by side. That makes ownership hard to follow. Run-related state should be grouped on its own inside Session. Every user, including the CLI progress and interrupt handling, needs to keep working after the regrouping.

CliUi::processEvents sets session_->StopDemande when an interrupt has been requested and not yet passed on. CliUi::progress reads session_->counters.lines and session_->counters.moves to print throughput and the estimated time left. Both reach straight into flat Session members. Session is now being split into sub-objects: run state (stop flag, counters, current file, situation flag, move trace), interpreter state (variables, etatSimple) and the magazine (tools). The direct field access here no longer compiles. The fix in this file is mechanical: go through session_->run for StopDemande and the counters.

I could add forwarding accessors on Session to keep the old names. But the other call sites, such as the editor services, the fuzz target and the tests, are moving to the explicit run/interp/magazine paths, so matching them keeps a single way to reach each field. The null checks on session_ stay as they are, so progress still shows zero lines and moves when no session is attached. A test should pin down two things. First, an interrupt sets run.StopDemande exactly once. Second, progress reports the run counters.